The contact constraint's per-step row preparation is fragile and duplicated. Today it recomputes its geometry for the step and caches poses, anchors and world offsets so that the frictions on the same contact can reuse them. Those frictions then confirm the match with bit-for-bit memory comparisons, and fall back to recomputing when any input differs. The friction load copy is guarded the same way. I want a contact to build its solver row from the geometry it already measured in this step. I want its frictions to share the contact's offsets without defensive checks, and the impulse limits reported declaratively. It should be simpler, cheaper, and free of silent fallbacks.

Right now `prepareStep` calls `geometry()` itself and feeds `updateFrom` from it, in place of `update()`. It stores the result in a `StepRow` member, and it also keeps `stepPoseA`/`B`, `stepAnchorA`/`B`, `stepRA`/`RB` and a `stepOffsetsKept` flag. `stepOffsets` lets a friction ask for those offsets, but only after memcmp-ing bodies, anchors and predicted transforms. On the friction side, `takeLoadOf` does the same kind of bit-for-bit guard on normals and gravity. All of this exists because a friction can't know whether it really belongs to the contact. The `clampImpulse` mutation also duplicates the bounds that `prepareStep` writes by hand into `step.lower`/`upper`.

My plan is to make the relationship explicit. `update()` stores its `geometry()` in `stepGeometry` and feeds `updateFrom` from it. `prepareRows(StepRows&, dt)` returns early when inactive. Otherwise it runs `prepareFrom` and `rowFrom` on that stored geometry and adds one row with `bias(0, dt)` and `impulseBounds(0)`, which is {0, +infinity}. The new friction `init(ContactConstraint&, ...)` copies the contact's anchors and normals, sets `parent` and `contact`, and so can read `stepGeometry`'s offsets unconditionally. `copyLoadOf` becomes a plain copy. I'm keeping the other `init` overload and setting `contact = nullptr` there, so standalone frictions still compute their own offsets. Marking both classes `final` fits now that the hooks are narrow.

The catch is ordering. `stepGeometry` is only valid after `update()` in the same step, and a friction's rows depend on its contact being updated in the same solve list. I'll say so in the doc comment. The solver, `StepRows`, and the `ImpulseBounds` type in the base class also need a look, and so does the code that creates frictions, which must move to the contact-based `init`.

Tests should check several things. A contact's row and bias match a fresh `geometry()` at the same poses. An inactive contact adds no row. A negative accumulated impulse is clamped to 0 while there is no upper cap. A friction built on a contact produces the same row as one built from raw points.